Hand-edited yes/no settings in the ini file are read differently depending on where they are read. The options dialog and the main window disagree on defaults and on what a value like 2 or -1 means, so the dialog's ticks can contradict what the program actually does. Each key should have one reading and one default everywhere, and a test should hold that in place.

Today every caller reads these keys with its own ReadInteger call, its own default and its own comparison. Some test == 1 and some test != 0. The options dialog's loadForm reads ConfirmExit and ViewVumeters with a default of 0. FormActivate then rereads them with a default of 1, while FormCloseQuery asks about exiting whenever ConfirmExit is not 0. DisableUndo is ticked in the dialog only for exactly 1, and I suspect the undo code reads it more loosely. I'll give each setting a single key description (section, name, default and reading style) and read it through one ReadYesNo call. The dialog, the main window and the tool-bar code then all share one reading. This is better than patching each comparison by hand, because new callers can't drift again. FormActivate's extra reread can then go.

The test pins down both reading styles and the fallbacks. For the option keys, any nonzero number means yes: DisableUndo=2 is true and ConfirmExit=0 is false. For the view keys, only 1 means yes: ViewVumeters=2 and ViewGrid=-1 are false, and ViewImage=1 is true. A value that is not a number, such as DoScroll=yes, falls back to the default. So do missing keys: PlayFromCursorPosition reads false and ViewAccessBar reads true.